At low signal-to-noise ratios the FM receiver produces a lot of clicks. Near the threshold, noise often turns the demodulated phase by more than half a turn between two samples, and each such jump is a false click. At the current demodulation rate of 240 kHz this costs about 9 dB of THD+N at 10 dB SNR. I want weak stations to sound cleaner. Audio must still come out at 48 kHz, with its pitch and timing exact.

Today the demodulator runs at five times the audio rate, 240 kHz. That is just wide enough for the channel filter, which is flat to 80 kHz and stopped from 120 kHz. The whole audio side also runs at that rate: the stereo decoder, and the decimating 15 kHz sum and difference filters, whose decimation is the demodulation rate over 48 kHz. The problem is phase steps between samples. Near threshold, a noise-driven step often exceeds half a turn, and each of those becomes a click. The cure is to sample the phase faster, so each step is smaller. I'm raising demodulationRate to eight times the audio rate, which keeps it a whole multiple of 48 kHz.

Running the stereo decoder and the 15 kHz filters at 384 kHz would waste work, and it would make those filters longer. So right after demodulation I'm adding a halving decimator into a separate multiplexRate of four times the audio rate, 192 kHz. That is still well above the 53 kHz the multiplex reaches. The new multiplexFilter passes up to 60 kHz and stops from 192 − 60 kHz, so nothing folds onto the multiplex. It needs its own buffer, demodulated, in front of multiplex. The audio filter is then designed at multiplexRate and decimates by four. The input side changes too. The pre-decimator factor has assumed twice the demodulation rate, which would now keep the rate higher than it needs to be. Instead it should bring the rate down no further than demodulationRate plus 120 kHz, so its transition band stays wide. A higher target rate can also need finer rational ratios, so mostPhases grows to 256.

Tests should pin down that output pitch and sample count still match 48 kHz exactly for several input rates. They should also check that the stereo pilot is still found, and that THD+N at 10 dB SNR improves over the 240 kHz figure.